Entering, leaving and closing a call is tracked for connection handles only, through a registry of live connections. Statements and the application's descriptors get no such guard. A free can then remove a statement or descriptor while a call on another thread is still using it. Every handle should be closed to calls and drained before it is freed.

Today this file forwards EnterHandleCall, LeaveHandleCall and CloseConnectionToCalls to Connection::EnterCall, LeaveCall and CloseToCalls. Those rely on striped sets of live connections that the constructor fills. The header's HandleCall template uses them, and it is a no-op for every other handle type. That is the gap: a statement or an explicit descriptor can be deleted while a call inside it is still running. I am moving the enter, leave and close logic to a handle-level mechanism that every handle kind shares. The header probably needs a look for what covers WithdrawnHandle and the withdrawing, and the connection now includes Driver/HandleSlot.h. With that in place, the connection-only forwarders here have no callers left, so I drop them and keep IsConnectionOpen and HasStatementsRunningAsync.

The header still needs definitions for IsExplicitDescriptorOf, EndStatementCallsForFree and the Statement overload of OnCallCanceledBeforeStart. They probably belong in this file, and that needs checking. ~Connection now withdraws its explicit descriptors and waits for their calls before it deletes them. Tests should run a call on a statement, and separately one on a descriptor, while another thread frees that handle. The free must wait for the call, and a call arriving after the free must fail cleanly.